When the sound device stops returning played blocks, the program hangs forever while it waits for the end of a sound. That wait should end by itself a short time after the sound was due to finish, with no key press. The device should then be reset and the next file should still play.

After the player queues the last blocks of a sound, it sleeps until a message arrives saying the device has handed a block back. A stuck device never sends that message, so the wait never ends unless something else wakes it, such as a key press. There is already a test for a stuck device that gets reset so the next sound plays. That case probably covers only a hang that happens while the player is still feeding blocks, and does not reach this final wait. Polling in a loop would fix it but wastes effort. What I want is a bounded sleep: a deadline of about two seconds past the sound's expected end, worked out from the number of samples and the rate. When the deadline passes with blocks still held, the player treats the device as stuck, resets it, reports "the sound device refused it" for that file and moves on to the next one.

The test plays a 3×65534-sample wave with no key input and device behaviour "1". It expects three blocks, then reset and close, and then the second file opens and plays normally. It also expects a nonzero exit status and the error text above. I still need to check how the fake device mode "1" withholds its completion messages.